When a guest is chosen elsewhere, from the main menu or another window, and the payment-entry (入金) window is opened for that guest, or the guest is handed to it while it is already open, the window ignores it. The clerk has to type the check-in number again and look it up. The window should take the handed-over number itself: fill it in, find the guest, show the name, and leave the clerk ready to type the first line's code. An unknown number should give the usual "not found" message, with focus on the number box. A slip already in progress must not be overwritten.

Right now the FrmRptBill constructor offers today's date and puts focus on txtChkInNoRecipt. Nothing in the window reads the check-in number that the module context carries. The checkout module FrmChkOutM faces the same need, and I am giving it the same treatment. It takes the guest with m_context.takeGuest() once in the constructor and again on the guestHandedOver signal, so both "opened for the guest" and "handed to the open window" are covered. I'll follow that shape here so the two windows behave alike.

The lookup has to be deferred with a zero-delay QTimer::singleShot. If it runs inside the constructor, the message box and the focus change would happen before the window is shown. The work goes through desk::guarded, as elsewhere. It lives in a public openForGuest(number). It sets the number, runs the existing ReciptCkInNo lookup, and on success focuses DataGrid1 at the code column of the line after the last one. I reuse ReciptCkInNo rather than copying its checks, so an unknown number gives exactly the message the typed path gives, and the focus stays on the number box. I'm also resetting m_registered. My intent is that 領収書 afterwards refers only to a payment registered for this guest, though I should confirm that is how it is used.

The awkward case is a handover while work is on screen. If the session has a slip called up, or the number box holds a different number, I won't throw that away. Instead I put a line through confirm asking the clerk to register or clear first, naming the incoming number, and leave the screen alone. The same number already typed is allowed to proceed. I'll document this on the declaration in the header.

The test needs the EntryMembers include so it can set desk::EntryMembers::CheckInNo on the fixture's context. It runs three rows: set before opening, set after opening, and an unknown number "Z-9". After setting the value, qWait(1) plus processEvents lets the deferred call run.

For the unknown row, the test asserts the single message "チェックイン番号が見当たりません。" and that the focus widget is txtChkInNoRecipt. For the found rows, it checks that the number and lbNameRecipt are filled, that the grid has focus at column 0, and then drives a whole payment by keyboard: 01, Enter, Enter, 10000, Enter, then the 登録 and 領収書 access keys. It then asserts there were no messages, that exactly one BTPaymentNo row exists with RptNO = 1 for C-12, and that the preview's Label33 reads "10,000". That proves the handed-over guest flows through to a saved payment and its receipt, not just onto the screen.